When a recipe backup is started and Recipes.KVX cannot be replaced, for example because it is a folder or a read-only file, the failure shows up only after every recipe has been read from the controller. That is wasted time. It should be reported up front, with nothing read. Also, when no port is open, the transfer should be marked as failed and not only refused.

Today CmdOK_RecipeBackup checks only that the port is open and, when an ordinary Recipes.KVX already exists, asks the user to confirm the overwrite. It then calls RecipeBackup. Nothing checks whether the target path can actually be replaced, so a folder or read-only file at that name is probably found only when the recipes are written. That happens after all of them have been read. The no-port branch sets the status and returns NotStarted, but it leaves TransferFailed unset.

I will set TransferFailed on the no-port path. After the overwrite question, I will check isReplaceable(path). If it fails, I will show kInvalidDirectory, set TransferFailed and return NotStarted. The check goes after the question so that a declined prompt still returns Declined and does not report an error. isReplaceable and its handling of folders versus read-only files still need a look. Tests should pin down three things: zero commands sent, the status text, and TransferFailed set.